The Leases table crams the host name, hardware address and maker into one "Device" cell. It cannot be sorted by any column, and the user cannot resize or reorder its columns or have them remembered between launches. Status is shown only as a word, and long names are cut off with no way to read them whole. The keyboard does little: nothing opens a lease's details and nothing forgets a lease. The panel also holds the cable section and spends a line on its own title, which a laptop screen cannot spare.

I want each fact in its own sortable column, with a layout that persists, coloured status markers, and keyboard access to details and forgetting.

Today `LeaseTableModel` has four columns: status, device, lease and address. The device cell joins the hostname, `mac.description()` and the maker with double spaces. The proxy `LeaseOrder` sorts once, at construction, through `LeaseTable::displaysBefore`, so presence and then address decide the order. The header uses fixed resize modes: the device column stretches and status and lease fit their contents. `LeasesPanel` also builds a `CableSection` and forwards `render` to it. It calls `update` on lease or transfer changes and a separate `tick` on clock changes, and `tick` only redraws rows whose expired state has flipped.

I am splitting the device cell into host name, hardware address and maker, and I am putting address before lease. That makes the lease column the last one, so the stretched last section gives its spare width to the state and to any transfer line. Sorting goes through the proxy's `lessThan`, switching on the column. The status column keeps `displaysBefore`. Address compares `ip.value` numerically, because text order would put .100 before .20. Hardware compares the description string. Host name and maker use `localeAwareCompare`. The lease column orders by state and then by `expiresAt`. Ties in host name, maker and lease fall back to display order, so a sort on a column full of blanks stays stable and readable. I start sorted on the status column, and after that the proxy only moves the rows that change.

The status marker is a `QIcon` for the decoration role. I build the five icons (one per presence and one for none) once per palette and keep them in an array indexed by `markerIndex`, instead of drawing one for every `data()` call. A palette change reaches the panel's `changeEvent`, which rebuilds the icons and emits `dataChanged` for the status column with the decoration role. `changedRow` now has to announce the decoration and tooltip roles as well as the display role. Tooltips go only on host name, maker and lease, the columns that get cut. They pass through `plainToolTip` so that no rich text is interpreted, and an empty cell gets no tooltip at all.

Column order, widths and sort now persist in the settings store under a lease-columns key, using the same stored-layout helpers the main window's geometry uses. A header state saved with a different set of columns would put widths on the wrong columns. So I reject an empty state, a failed `restoreState`, or a column count that does not match, and only then apply the saved sort indicator. The default widths come from font metrics on sample text, never narrower than the header's own hint, so the sort arrow fits. Something, probably the main window on close, has to call `saveLayout`, and the cable section moves out to the main window.

For the keyboard, `activated` (Enter or a double click) opens a details box, a plain message box with buttons to open the lease in a browser and to copy its IP. I keep it in a `QPointer` so that opening another one closes the first. An event filter on the view turns Delete into `requestForgetLease` for the current row; the confirmation is the model's job. The title moves into the button row, and the buttons get mnemonics. Rendering now updates only on lease or clock changes. Transfer progress arrives several times a second, so it is picked up at the clock's pace, and `update` probably covers what `tick` did for expiry.

Tests that index columns by number must use the enum, and the idle-row test should expect six separate cells. I also want tests for: numeric address order when that column is sorted; ties falling back to display order; a saved layout with a mismatched column count being ignored; Delete forgetting the current lease; and Enter opening `leaseDetailsDialog`.